The HTTP client on Windows enforces a request's overall deadline by closing the WinHTTP request handle from a separate timer thread while the calling thread is still blocked inside a WinHTTP call on that same handle. That race can have the caller use a handle that was just closed, and the read buffer on the caller's stack may be written after the call gives up. Requests must still end reliably at their deadline, including bodies that trickle in, without closing a handle that another thread is using and without a thread per request.

Today every request runs synchronously. WinHTTP has only per-phase time-outs, so a `Deadline` object starts a thread that waits until the deadline and then calls `WinHttpCloseHandle` on the request, which makes the blocked send, receive or read fail. The caller checks `expired()` around each call and, at the end, `finish()` tells it whether the handle is already closed. The checks leave windows open: in `readBody`, for example, `expired()` can return false just before the timer closes the handle, and then `WinHttpReadData` runs on a closed handle. The timer's own comment admits that closing may wait for the blocked call, so the exact ordering depends on WinHTTP internals. On top of that, each request costs a thread.

The underlying problem is that the caller cannot wait with a deadline of its own while a synchronous call blocks it. If the session is opened with `WINHTTP_FLAG_ASYNC`, each of `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` returns immediately and completes through a status callback. The caller can then block on a condition variable with `wait_until(deadline)`. When that times out, the calling thread itself closes the handle, and at that moment none of its own calls is running on it. Only one thread ever touches the handle, which removes the race instead of narrowing it. I prefer this to keeping the timer and adding more locking around each call, because a lock cannot stop a close from landing during a blocking call.

Cancellation in async mode has its own hazard. After the close, WinHTTP may still finish the pending operation on its own thread, writing into the read buffer or reading the request body. So the 64 KiB buffer moves off the stack into a heap object, and the body is copied into that object instead of pointing at `req.body`. The object is reference counted. The caller holds one reference and the handle holds another, which the callback drops on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`. Whichever side finishes last frees it. The context pointer is attached with `WINHTTP_OPTION_CONTEXT_VALUE` and also passed to `WinHttpSendRequest`.

There are several edge cases. If setting the context or the callback fails, no closing notification will ever arrive, so the handle's reference has to be released by hand before the caller's own. Completion statuses that do not end an operation are ignored. `REQUEST_ERROR` ends a step as a failure. `DATA_AVAILABLE` carries its count through `info`, while `READ_COMPLETE` uses `length`. A count of zero means the body is finished. Each step first checks whether the deadline has already passed and resets the per-phase time-outs to the time left. After a timed-out step, no further operation starts, so a late completion cannot be mistaken for a new operation's result.

The shared session now becomes asynchronous for everything that uses it. If anything else calls `sharedSession()` and expects blocking behaviour, it needs a look. The status query with `WinHttpQueryHeaders` stays synchronous, which should be fine because it only reads headers that have already been received. The includes change as well: `<atomic>` is needed and `<thread>` no longer is.

Tests should cover these cases:
- A server that accepts the connection but never answers returns at the deadline with no status.
- A body that trickles in slowly stops at the deadline and keeps what has arrived so far.
- A normal response reads fully.
- A large body is cut at `maxBody`.
- A request body is sent correctly.
- Many requests that time out in a row neither crash nor leak memory, which exercises the late-completion path after the handle is closed.